The CLI's prompts are handed ready-formatted strings with the button words picked by each caller. TCliExtractView builds a fresh TCliPrompts just to ask about an overwrite, and it carries its own Cancel/Retry/Skip loop built on a three-word terminal helper. Each caller decides which answers --yes and --no apply to, so that rule is spread across files. I want one prompts object to answer every question the reader and the extraction run ask, from the kind of question: the words offered, whether --yes/--no answer it, and the fallback with no terminal. The GUI needs the same thing so both front ends behave alike.

Right now TCliPrompts has three ways in. AskYesNo and ShowMessage implement TTarPrompts for the reader. A public Ask(text, yesWord, noWord) takes whatever words the caller passes and honours mode_ for any question. A static AskOnTerminal takes three words and returns an index, or -1 when stdin is not a terminal. The extract view keeps its own TAnswerMode, builds a throwaway TCliPrompts inside ConfirmOverwrite, and turns the AskOnTerminal index back into eaCancel/eaRetry/eaSkip. It also prints the "no terminal" Skip line itself. So the policy on which questions --yes may answer sits wherever Ask happens to be called, and the Retry fallback wording lives in another file.

The underlying problem is that the interface moves strings, not questions. The reader side of TTarPrompts is moving to typed queries (TCorruptHeaderQuery, TOverwriteQuery, TRetryQuery, TSizeAdjustedNotice), each with a Kind, and QueryText turns one into the message. With that in place I can key everything off the query kind. A small table, WordsFor, gives the two words for a kind and whether the option answers it. Corrupt header is Yes/No, answered by --yes/--no. Overwrite is OK/Cancel, also answered. Retry and size-adjusted fall to OK/Cancel with no option answer, and they never reach Decide anyway. One private Decide then prints the escaped text, answers from mode_ when the kind allows, says the second word with "(no terminal to ask)" when stdin isn't a tty, and otherwise loops until the reply's first letter matches one of the two words, case-folded with | 0x20. EOF on stdin counts as the second answer.

I could keep the three-word generic helper and just move it. But Retry is the only three-way question, and its rule is different: only a person may choose Retry, because retrying blindly could loop for ever. Without a terminal it skips. So I write the Retry overload out explicitly, with a switch on 'c', 'r' and 's', and EOF meaning Cancel, as AskOnTerminal's 0 did. It is clearer than an index and it drops the -1 sentinel. No behaviour changes here. Before, the Retry question was printed even when stdin wasn't a terminal, and it still is. The Skip line now comes from the prompts object, not the view.

Tell prints the size-adjusted notice through QueryText with FormatSettings(). ShowMessage used to print any text, so I should check that this notice is the only message the reader sends now.

Other changes have to go with this. The header loses AskYesNo, ShowMessage, the string Ask, AskOnTerminal and Mode(). TCliExtractView takes a TCliPrompts& instead of a mode and forwards ConfirmOverwrite and AskRetry, which now take typed queries. The GUI gets AskInBox and ShowInBox overloads, and TGuiTarPrompts forwards to them. The extract view interface in the run code probably needs the same typed signatures. The extract command's exit status also moves to run.Outcome() and WalkEndText, but that belongs to the reader-outcome work rather than to prompts.

Tests should pin several things. With --yes and --no, the corrupt-header and overwrite questions get answered and echo the right word. The Retry question ignores --yes and, with no tty, prints "Skip (no terminal to ask)" and returns eaSkip. Replies are case-insensitive on the first letter and unknown input asks again. EOF means No/Cancel for two-way questions and eaCancel for Retry. Messages still go through EscapeMessage.